The surfaces dialog, which edits the fractal settings and the standard and child surfaces, still declares its data-bound fields with the older family of database edit widgets. The atmosphere dialog is being moved to the unified data-aware controls at the same time. While both families remain in use, every form has two ways to bind a spin box, text edit or check box to a record, and fixes must be made twice. The dialog should use the same data-aware controls as the other forms, and it should keep working exactly as it does now.

At present the dialog header pulls in o3dbedits.h and declares every bound field with types from it. The fractal detail level and the four seed fields are TO3DbIntSpinEdit. Snow, tree, edge fuzziness, bias and all the surface material values are TO3DbFloatSpinEdit. The surface name is a TO3DbEdit, and the four altitude and slope limit toggles are TO3DbCheckBox. The tree view, the two THemisphereButton colour pickers and the plain QPushButtons are not data-bound, so they stay as they are.

The need is consistency. The atmosphere dialog is switching to o3dbcontrols.h at the same time, where the int and float spin edits both become o4::TDBSpinEdit. While this form still depends on the older header, that header and its separate int and float classes cannot be retired. Having two binding paths also means any behaviour fix to data-aware editing has to be done twice. So I will change the include and retype the fields: spin edits become o4::TDBSpinEdit, the name edit becomes o4::TDBEdit, and the limit check boxes become o4::TDBCheckBox.

I am keeping the member names, including the misleading ones like ESBDbIntSpinEditFractal and ESBDbPosEditRPlaneSeed, which now hold the same spin-edit type as the float fields. Renaming them would touch the dialog source and every caller that reaches into these public members, for no functional gain. The atmosphere dialog keeps ESBDbIntSpinEditSkyDisplacement under its old name in the same way. I could keep thin int and float subclasses so the header reads as before, but that would preserve exactly the split this migration is meant to remove.

The main risk is that one type now serves both kinds of field. The fields that used to be integer-only, which are the fractal level and the R and B plane and frequency seeds, probably have to be set to zero decimals and an integer range where they are created. Otherwise a seed could pick up a fractional value or be written back as a float, which would change the generated terrain. The float fields need their decimals, ranges and steps carried over as well, because the old classes may have set those by default. For the check boxes, I need to confirm that toggling a max or min altitude or slope limit still enables or disables its paired value and edge spin edits, if the dialog does that now.

Beyond this header, the dialog's implementation file has to construct the new types, and any calls to setters, getters or signals specific to the old classes need to move to the new API. That includes how each control is told which field it binds to and how edits are committed. Whatever code refreshes these widgets when the selection in SurfaceTreeView changes also needs a look, since rebinding to a different surface record is the path most likely to behave differently. Once no form includes o3dbedits.h anymore, it can probably be dropped from the build, but that depends on other forms.

A test should open the dialog on a project and check a few things. The fractal settings and seeds should load and save as exact integers. The float values should round-trip at their previous precision. Editing the surface name should rename the selected tree item's record. Toggling each limit check box should persist its state. Switching between the three basic surfaces and a child surface should show each record's own values. Adding and removing a child should still bind the new or remaining selection correctly.